After a programming run, the ppdev port stays claimed by this program, so a printer or any other program can't use the parallel port until the programmer exits. Between runs the port should be free for others, whether the run succeeded or stopped at the cable check, and the next run should claim it again without trouble.

The backend interface only has SetPin, GetPin and Problems. The ppdev backend claims a port when its pins are used and keeps that claim until Close, so it holds the port for its whole lifetime. It already has Release, and a claim_refused_ flag that probably stops later claim attempts once one has been refused. I want a LetGo virtual on PortBackend that does nothing by default, and a free LetGoOfPort that forwards to the bound backend and does nothing when none is bound. PpdevBackend overrides it to call Release and clear claim_refused_, so the next use tries afresh. The pin levels stay in memory and come back with the next claim.

In ProgrammingRun I'd rather not call LetGoOfPort at every return, since the early exit after CableCheck is easy to miss. A small non-copyable guard whose destructor lets go covers every way out. The test uses a counting simulated cable and checks exactly one let-go, both after success and after a failed cable check.